Today swted-cli looks for Swted.ini, TORVA.DES and VEXA.DES only in its own directory, or in the one given with --program-dir. That does not work once the program is installed system-wide, where the configuration lives in a site folder or in the installed share directory. The CLI should look in those places in turn, accept the SWTED_PROGRAM_DIR environment variable, and let --program-dir override it. `types` should report which folder is in use, and `--version` should print the version. The CLI tests need to pin all of this down.

At present RunCli starts programDirectory at executableDirectory and lets --program-dir replace it. It then calls ReadEditorConfiguration on that single folder, with a trailing separator added. When Swted.ini is missing, ConfigurationMissing names that one directory. For a packaged install the binary sits in a bin folder and the configuration does not, so the user has to pass --program-dir on every call.

I am adding a search that lives outside the CLI, so the GUI can probably share it. ProgramFolderPlaces builds the list of places. A named folder stands alone. Without one, the list is the executable's folder, then the site folder, then the installed share/swted. FindEditorConfiguration takes the first place that holds Swted.ini, in any letter case, and fills in editor.ProgramDirectory, so the .DES files come from that same folder. A named folder is never widened to the other places. An explicit choice that is wrong should fail loudly, not quietly fall back to a folder the user did not pick. RunCli gains a namedProgramDirectory parameter, presumably filled from SWTED_PROGRAM_DIR by the caller, and --program-dir still overwrites it.

The message for a missing file has to read well in both cases. With a single named place it keeps the old "in the directory '…'." wording. With several places it lists each one, so the user can choose where to put the file. Users cannot see which candidate won, so `types` now prints a "folder:" line with the cleaned path. --version prints "swted-cli" followed by VersionNumber(). The usage text has to describe the new order of lookup.

In this test file, the existing `types` expectations gain the folder line. With the copied program directory it is QDir::cleanPath(prog). With the work directory it is work->path(), which has no trailing separator because cleanPath strips it. The help test checks --version against swted::VersionNumber(), so ProgramFolder.h is included here.

In the configuration test I set SWTED_PROGRAM_DIR to a folder that does not exist. `types` must then exit with status 3 and the single-directory message naming that folder. This pins that the variable is honoured and does not fall back to the executable's folder, which does hold a configuration. With the same variable set, running through WithProg must succeed, which pins that --program-dir wins. I unset the variable before any assertion, so a failing comparison cannot leak it into later tests.